At start-up the check that refuses a table of unknown layout runs only after the table upgrade. By then the store may already have been written to: the daily copy, the upgrade's own attempts, and possibly the journal switch. The refusal message still says "Файл оставлен без изменений", and that is not reliably true. I want an unusable table detected before anything writes to the store, so the file really is left untouched. At the same time, older or incomplete layouts that the upgrade can bring up to date must still open without any message.

Today `FormCreate` calls `EnsureFolders`, then `UpgradeTables`, then `RejectUnknownLayouts`. `RejectUnknownLayouts` reads each known table ("base" and "config") through `TStoredLayout::Read`. It asks `Lacks` against the current fields from `Layouts` and, for base, the employee index, and throws with the table name, the file path and what is missing. Because it runs after the upgrade, anything the upgrade touched has already been written. The order is the cause. The check cannot simply be moved in front, though. Comparing against the current layouts would then reject every older table that the upgrade is meant to bring forward silently: one with no organisation field, no name-and-account index, no key field, or still using Fio.

So the question has to be a different one. It should not be "does this match the current layout?" but "can the upgrade bring this to the current layout?". That knowledge lives with the upgrade, so I am putting a static query on `TTableUpgrade`. It returns an optional description of the unusable table, carrying the table name and a reason, and `RejectUnknownLayouts` only formats the existing message from it. The store path comes from `TableSchema::StoreFile`, and `TablesOpen` uses the same helper, so the `StoredLayout.h` include gives way to `TableSchema.h`. The message text itself stays as it is. With the check able to run first, it moves ahead of `UpgradeTables` in `FormCreate`, and the comment is rewritten to say it comes before the copy, the upgrade and the journal switch.

The query must read without writing. Opening the store normally could probably leave journal or WAL files behind, or change the file. I want a read-only layout read that leaves the store bytes identical and adds no `store.sqlite3-*` siblings, under both the rollback journal and WAL. It should return nothing when the store or the table does not exist, and match table names loosely, e.g. "BASE.db". Its result should equal the ordinary read through a connection. A missing base table has to stay fine, since start-up without an employee table already works. The upgrade test helper then calls `UpgradeEmployees` only when base exists.

The tests should pin down several things. The query finds nothing for an empty store, for current layouts, for older layouts, for older organisations alone, and for a base that carries Org beside Org120. It names the table and a reason such as a missing Fio100 or Fio field. Every case that the upgrade test shows failing and leaving the table unchanged is also flagged up front. At start-up, a base with no organisation field, no index or no key field opens with no messages. In that case the employee row is carried through with Amount formatted and Org120 filled from the old organisation table.